When a save leaves some of the player's changed values out of the file, the message gives only two coarse reasons: the keys are gone, or the encoding cannot hold a character. Many other refusals (an undefined name, text that is not a colour or number, a reference loop, an empty value, and so on) give the player nothing to act on. Each refused value should carry its own reason, and the form should show it in the interface language.

Today the form hands SectionFile a single translator for Problem, and that translator also covers KeysGone and NotEncodable. Those two exist only to describe values left out of a save. The old valuesMessage joins all the value names and adds one Problem's words, so every refused value in a save shares one reason. The savers now report a RefusedValue per value, with a Reason and sometimes a detail, such as the offending text or name. So I am dropping KeysGone and NotEncodable from the Problem translator. In their place the form registers a separate translator through SectionFile::setRefusalWords, which is a setter players never call.

In that translator, each Reason maps to its own language key: ValueChanged, NameUndefined, NotAColor, ReferenceLoop, NotANumber, NoNamesHere, ValueEmpty, NotOneValue, ValueOffItsLine and NotEncodable. KeyGone falls through to the existing KeysGone key, the same way NotWritten falls through in the Problem switch. Writing a full switch with no default means the compiler should warn when a reason is added later. Some English texts carry %1, so the translated ones need %1 too. SectionFile fills in the detail only when %1 is present, and it falls back to English when a translation is empty. That covers missing keys, but the language files still need the new entries checked. In FormDestroy the refusal words must be cleared next to the problem words, so nothing calls into the destroyed form. A test should pin each Reason, with its detail, for each kind of text.